Scripts that call Vodir.GetVersion() get no value back at the moment, because the entry is wired to a do-nothing stub. Calling it should return the application's version as a Lua string, so that scripts can show it or make decisions based on it. The Vodir table should otherwise stay the same, with the same entries.

In the s_VodirLib registration table, "GetVersion" points to l_NoEffect. That handler is probably shared by several placeholder entries and pushes nothing, so a script calling Vodir.GetVersion() gets nil. Switching the table to some different stub would not fix that. The call needs a real handler that pushes one string and returns 1. We do not have an application-information object yet. Until it exists, the main bundle's short version string is the nearest source, read with NBundle::GetMain().GetInfoString(kNBundleShortVersionKey). This needs the NBundle.h include. I'll convert the value to UTF-8 and push it with lua_pushlstring using the explicit size rather than relying on a terminator. If the bundle key is missing, the result should probably be an empty string, and the type stays string either way. A comment will mark this as interim.

A test should check that type(Vodir.GetVersion()) is "string". It should also count the entries in the Vodir table, so that swapping the handler does not add or remove any entry by accident. That count should be 31.